The C++ sources don't follow the house style. Function and method bodies open their brace on a line of their own. One-statement guard clauses such as "if (FFieldName == Value) return;" are split over two lines. Trailing namespace comments use two spaces before the slashes. This makes small files like the field data link, grid data link and data-link tests look padded and harder to scan, and any formatter run produces noisy unrelated churn. I want the code brought to one consistent style with no change in behaviour: braces attached to the declaration, short guards on one line, and single-space trailing comments.

Today TFieldDataLink's methods (SetFieldName, CanModify, Edit, UpdateField, SetField, SetFieldEditing, ActiveChanged, EditingChanged, FocusControl, LayoutChanged, RecordChanged, UpdateData) each put the opening brace on its own line. Early returns like "if (FField == Value) return;" and conditional callbacks like "if (OnEditingChange) OnEditingChange(this);" are broken across two lines. The logic is small and correct. The problem is purely layout. The same pattern runs through TCustomDBGrid, TGridDataLink and the data-link window tests, so this has to be done as a sweep across those files, not just this one, and probably with the project's formatter settings rather than by hand.

I want a mechanical reformat, not a rewrite. Attaching the brace to the signature and letting unbraced single-statement ifs collapse onto one line is what a formatter does when configured for attached braces and short if statements on one line. Applying it tree-wide keeps future formatter runs quiet. The code itself suggests another route: wrapping every guard in braces for uniformity. That would change the token stream and go beyond style, so I'm leaving statement structure exactly as it is. Braced blocks stay multi-line, for example the "if (!Active() || FFieldName.empty()) { SetField(nullptr); return; }" block in UpdateField. Only unbraced single statements are joined.

A few spots need watching. Long conditions must still fit the line limit once joined. FocusControl's four-part guard with its return is the longest here. In the grid constructor, the member-initializer list reflows, and the FOptions brace initializer gets column-aligned. That is ugly but harmless, and the set of options (dgEditing through dgCancelOnExit) must stay identical. Test helpers also change layout: Window, RecordChanged in TLogLink, and the Linked constructor with its initializers. The "}  // namespace" comment becomes single-spaced. Nothing in the formatted code should alter evaluation order, since each joined if keeps its exact condition and body.

No new test is warranted because there is no behaviour to pin down. The proof is that the existing suite still passes unchanged. That includes the DataLinkWindow tests that check window contents, ActiveRecord and the exact log sequences like "scrolled 0" and "changed". I should also confirm the build is warning-free and that rerunning the formatter on the result leaves it untouched, so the style stays stable.